The INI line scanner copies fields in 16-byte SSE2 chunks and may read bytes past the end of the text. Parsing should never touch memory beyond the text's terminator, even for input ending right at a buffer's edge, while staying fast.

Each line is read twice today. The C library's memchr finds the line's end, then each field is copied while its end is sought, 16 bytes at a time with SSE2. Those wide loads do not know where the text stops. Near the final terminator they can run past it, and if the text ends close to the edge of a buffer, the parser reads memory it has no right to. I want the scanner to know how far valid text extends before it loads anything.

I plan to add a strnlen pass that runs ahead of the line reading. It works one bounded block at a time, so strnlen itself never looks past the terminator, and the SSE2 loads can then be limited to what it has confirmed. I could instead call strlen over the whole input once up front, but reading ahead in blocks probably costs less and keeps the text warm in cache. I could also check page boundaries before each load, but that adds a branch to the inner loop.

The same source is also built a second time as ini_parser_sse2.cpp, so that copy gets the change too. The header comment needs to say that a line is now read three times. The tests should put text so its terminator falls at each offset within a 16-byte chunk and right at the end of an allocation. They should check that ClassifyLine still agrees with real sscanf calls in every case.